Once a job's change or deletion has been saved to the jobs file, the change has happened. Today, though, if cleaning up afterwards fails, the caller is told the change failed. That cleanup removes the old baseline files or, for a deleted job, its lock file. The user sees an error for an edit that actually took effect, and a deletion can be reported as failed after the job is already gone. A saved change should always be answered as a success. Anything left behind should be removed where possible, and whatever cannot be removed should be noted in the log.

Today `AppModel::commit` runs on the runner's queue under the job's run lock. It loads the list, applies the edit, and moves the baseline aside if the edit asks for that. It then saves and sets `saved`. After that it calls `deleteBaseline`, which throws on the first failure other than a missing file. It also calls `lock->removeFile()` when the job is no longer listed. Either of these can throw after `*saved = true`, and the exception becomes the answer. The existing test shows the effect: moving a two-way job's folders while its `.sqlite-wal.replaced` cannot be removed returns a `FileError` for that path. Yet the file already lists the moved job, the model shows it, and the scheduler counted the change. The caller gets a failure for a change that stands.

The fix is to treat everything after the save as best-effort cleanup. `deleteBaseline` should try each file and report each one that stays, instead of stopping at the first failure. Removing the lock file should catch its `FileError` the same way. These reports need somewhere to go that is not the `Result<void>` answer, because they are not failures of the change. I'm adding an optional log function to `Services`. `AppRuntime` passes one that goes through `qWarning`, and when none is given it defaults to writing to standard error. It is called on the runner's queue, which the header comment has to say. I considered returning warnings alongside success, but every caller would then have to handle a state that needs no action from them.

While I'm here, the load, edit and save sequence should happen under the jobs file's lock through `store.modify`, so that another writer cannot slip in between the load and the save. That moves the edit, the `listed` check and `setBaselineAside` inside the modify callback. `listed` has to be computed there because the edited vector does not outlive the call. `aside` is assigned inside the callback as well. If anything throws before the baseline moves, `aside` stays empty and `putBaselineBack` has nothing to restore. If it throws after, the catch still restores the baseline as before. The failure path before the save is unchanged: `setBaselineAside` still throws on its first real failure, since at that point the change has not happened yet.

The edge cases are a leftover that is a directory with content and a lock file that cannot be unlinked because it is busy. Neither should stop the other cleanup steps. Each should produce exactly one log line naming the path and the job.

In the test fixture, I pass a log function that collects lines under a mutex, because it runs on the runner's queue. I also add a helper that counts the lines containing a given text. The updated wal test then expects `update` to succeed and the `.sqlite-wal.replaced` path to be logged exactly once, with everything else unchanged.

A new test deletes a two-way job whose `.sqlite-shm` is replaced by a non-empty directory. When the test runs as root, it also bind-mounts a file over the job's `.lock` so that unlinking it fails as busy, and unmounts it afterwards. The test should pin down several things. The remove succeeds, and the store and the model list only the kept job. The job's last record is gone, and the scheduler saw exactly one change. No baseline files are left under their live names. The `.sqlite-shm.replaced` path is logged once, and the lock path is logged once when the mount was possible.